When the device name given for a job is an ordinary file path and not a serial port, the stream opens it like a port and writes into it as the job runs. If the job fails partway, the file is left holding a fragment and its earlier content is lost. For a file destination, a job should take effect only once it is complete. A failed or abandoned job must leave the file exactly as it was. Serial ports and other devices should keep working as they do now.

Today the `TVkSerialCommStream` constructor always creates a `TSerialPort` and calls `Open(deviceName)`, whatever the name refers to. `Write` passes straight to `port_->Write`, and `Finish` drains the port. So a file target is opened and written in place, and an error mid-job leaves a partial file behind. That is the cause: a file receives the same write-through treatment as a device.

The platform layer now offers `TFileReplacement`. It writes content beside the target and puts it in place only on `Commit`, following the same rules as `ReplaceFileContents`: links followed, permissions kept, the temporary removed when it is destroyed uncommitted. I would use it here rather than buffer everything and call `ReplaceFileContents` at `Finish`. That keeps the stream simple, and it lets the file be checked at construction: if `Begin` fails, I raise `EFOpenError` with `SFOpenErrorEx` and the system message, just as a port that will not open does. The route applies only when `IsPortName` is false and `TFileReplacement::Suits` accepts the path. `Suits` accepts a regular file or a missing name outside the device folders. A name under /dev, or one starting with `\\.\`, still goes to the port, as does a directory, which will then fail to open as before.

In file mode `port_` stays null, so every member has to branch or guard. `Write` marks a failure when fewer bytes are taken than asked. `FailureReason` reads the file's `LastError`. `Read` returns 0. `Finish` moves the replacement out and commits only if no write failed; the failure itself was already reported when it happened. If `Finish` is never reached, destroying the stream drops the uncommitted replacement, and the old content stays.

Tests should pin down several cases. A completed job replaces an existing file. A failed write, or a stream destroyed before `Finish`, leaves the prior bytes intact and leaves no temporary behind. A file in a missing folder raises the open error at construction. A nonexistent name under /dev still takes the serial-port path.